The path-list creation sheet (tabFolderCreate04's neighbour set) has no page object driving it. It should get one like the string-list and numbers sheets have. It needs to lock the other create, copy, rename and delete sheets during a run or a simulation, and share the same simulation start and end texts, so that creating folders from a path list behaves consistently with the other creation modes.

The form currently holds a StringListPage (Vol02) and a NumbersPage (Vol03). Each is built with the form, a list of sheets to lock for a real run, a list to lock for a simulation, and pointers to CreateSimulationStartText and CreateSimulationEndText. Nothing drives the path-list sheet yet, so I am adding a PathListPage Vol04 beside them. Its run locks cover tabFolderCreate04, 03 and 01 plus the copy, rename and delete sheets, and its simulation locks cover just the three create sheets. I mirror the pattern the other two pages use. The header needs the new include, and FormCreate calls InitVol04Page after Vol03's init, matching the documented order of string list, numbers, then path list.

NumbersPage still takes a TabSheet& and stores it in sheet_. As far as I can tell nothing uses that member, so I am dropping the parameter and the member, and I am not giving the new page one either. Vol03's construction no longer passes tabFolderCreate04.

StringListPage still takes its sheet. Whether it really needs it deserves a look later. A test should confirm that starting a run on the path-list page disables exactly the listed sheets, and re-enables them afterwards.